The Tools menu offers no way to dump a pointer table's strings as a script for translation. It also cannot put an edited script back into the ROM by encoding each string, placing it and repointing it. Translators need both commands, available whenever a file is open.

Right now the Tarnwick constructor builds one form per editor model: the table editor, the tile form and the compare form, each from its app member and parented to mainWindow. The model is gaining a script member, a transfer ScriptCommands, which backs a dump form and an insert form. The menu map is also gaining DumpScript1Click and InsertScript1Click entries, but nothing on the UI side owns a view for them yet. I'll follow the existing pattern. That means including the TScriptForms header, holding a scriptForms unique_ptr next to compForm, and constructing it from app.script and mainWindow right after compForm.

One wrapper for both dialogs fits better than two separate members, because the model keeps the dump and insert logic in a single object. The menu-group test should pin fileOpen at 29, which is the two script commands added to the 27 already there. That keeps both commands gated on an open file like their neighbours. The tableSlots count should stay at 4.